A shader file can take matrices straight from the scene, such as CAMERA.MTXWORLD2CAMERA, CAMERA.MTXPROJECTION, MESH.MTXOBJECT2WORLD and LIGHT.MTXWORLD2LIGHT, and then multiply them, for example VP = V * P or WVP = W * V * P. Nothing yet checks that such a product comes out in the order the file writes it, or that it matches the matrix the engine builds itself, such as MESH.MTXOBJECT2PROJECTION. Shader authors depend on both, so this needs to be pinned down.

The shader value source tests check single values read from the camera, the light and the mesh. None of them combines those values with the file's own arithmetic. A matrix declared from one source and then reassigned as a product goes through two paths: the source supplies the factors, and the compiler's multiply combines them. A mistake in either one, such as swapped operands, a transposed factor, or a camera matrix that has not been built for the current frame, would go unnoticed. The engine also computes MTXOBJECT2PROJECTION on its own, so I have a reference that does not depend on the file's multiply.

I want a test that builds a real setup. It needs a camera with explicit near and far clip planes, a mesh whose world matrix both rotates and moves so that the multiply order matters, and a current light. I call GetWorld2CameraMatrix once before running, so the camera's matrix probably exists when the sources read it. The file then multiplies V * P, W * V * P and W * L, each into a variable first declared from some source, so the assignment must overwrite that initial value. I could write the expected products by hand, but comparing against the engine's own matrices is stronger, because it ties the file's arithmetic to the engine's conventions.

The test should run inside a ProcessExitCatcher. If the engine quits, the test then fails with the logged errors rather than taking the whole run down. It should check that the compile produced no errors. It should compare VP with the camera's view times projection for its current frame, WVP with MTXOBJECT2PROJECTION, and WL with the mesh's world times the light matrix that was read. A rotated world matrix makes the WVP and WL comparisons order-sensitive. Whether the multiply or the sources themselves need fixing still needs a look once the test runs.